The library's new Session-based API needs to tell its callers why a device operation failed. Today, a mouse that stays busy past the status handshake bound fails in the same way as a mouse that stops answering: both surface as a plain USB "timeout". The library cannot name that cause on its own. The driver also always writes "driver.log" in the current directory, and an embedding program can neither move that log nor turn it off. The existing public behaviour must stay the same.

In checkStatus, the driver polls until the deadline. When the status is still busy past the deadline, it calls throwUsbError(LIBUSB_ERROR_TIMEOUT), so the result is indistinguishable from a silent device. The constructor also hard-codes fopen("driver.log", "a+"). I want to keep what existing catchers see, so I am not adding a new exception type that sits outside UsbException. I will throw a local StillBusy that derives from both UsbException, carrying "timeout" as its text, and zentrova::FailureDetail, carrying the timeout code, an empty device node and the still-busy flag. A catch of UsbException behaves exactly as before. The library's failureResult can look up the detail and map it to Cause::Busy ahead of the plain-timeout case.

For the log, I will delegate the public default constructor to a new protected constructor that takes a path, with null meaning no log at all. The rest of the file probably needs a check that it tolerates a null logFile. A test should pin down three things: a device held at busy past the bound yields Cause::Busy; the error text still reads "timeout"; and a null log path creates no file.